The check that a supplied decompressor is a usable 32-bit x86 Windows DLL exporting the compressor entry point only runs against a file on disk. It is welded to reading the file and building user-facing messages, so the PE classification logic cannot be exercised on an in-memory byte buffer. We want the classification (not a DLL, wrong architecture, a program rather than a library, missing export, or fine) to be reachable from tests and other callers with plain bytes. The messages users see today must stay exactly as they are.

Right now CheckDecompressor opens the file and reads it whole through ReadWhole, capped at kLargestCheckedEntry. It then inlines the whole PE inspection. ReadPeKind and ReadExportNames must both return PeResult::Ok, or it reports "not a Windows DLL". A machine other than kMachineI386, or an optional-header magic other than kOptionalPe32, gives "not a 32-bit x86 library". A missing kCharacteristicDll bit gives "a program, not a DLL". No pack::kCompressorExport in the export set gives "does not export". Each branch also rebuilds the "the decompressor " + Quote(path) prefix. The decision and the wording are mixed together, so the only way to test the decision is to write real files.

I'll pull the byte-level decision out into CheckDecompressorBytes, which takes the byte vector and returns a DecompressorFault enum: None, NotADll, Not32Bit, AProgram or NoExport. The checks keep their current order, which matters when a buffer has several faults. A 64-bit EXE, for example, still reports Not32Bit before AProgram. I'm placing the function outside the anonymous namespace so other code and tests can call it. I prefer an enum to returning the message string, because the message needs the path and the fix hint, and those belong to the file-facing caller. The enum and the declaration have to go in the header, which still needs editing.

CheckDecompressor keeps the size check and its message. It then switches on the fault, with a "named" local holding the shared prefix, so the texts are unchanged. None returns an empty string. I'm leaving the trailing return "" after the switch. It keeps compilers quiet about falling off the end, and it covers an out-of-range enum value.

Tests should feed CheckDecompressorBytes crafted buffers. Empty or garbage bytes should give NotADll. A valid PE32+ or non-i386 image should give Not32Bit. An i386 PE32 image without the DLL characteristic should give AProgram. A DLL lacking the export should give NoExport, and a correct DLL should give None. One test should also fix the precedence between two faults in a single buffer.